The cleaner that removes temporary files left behind by killed copies and saves protects the open template's own files only when a file's path is spelled exactly as the template spells it. A template file reached through a linked folder, or through a path with a "." in it, is not recognised and can be deleted. Protection should depend on which file it is, not on how its path is written. The run also needs a way to ask for a cleaning pass over a given set of folders, including folders that were already cleaned earlier in the session.

Today `removeStaleTemps` takes a single folder and does nothing if that folder is already in `m_cleanedFolders`. Otherwise it reads the folder. For each entry that `IsTempName` accepts, it opens the file with `O_NOFOLLOW`, requires a regular file owned by `effectiveUser()`, and takes a non-blocking exclusive `flock`. It then asks `m_listed(PathFromBytes(full))` whether the template names that path. If the answer is no, it checks with `lstat` that the name still points at the locked inode and unlinks it. The locking and owner checks are sound. The weak point is the `m_listed` question, because it compares strings. If the template reaches the same file through a symlinked folder or a "./" prefix, the predicate answers no and the file is removed.

A string predicate cannot be asked "is this inode one of yours?". I want the template to hand over its paths instead, so the setter takes a visitor-style `ListedPaths`. I walk the listed paths once, `stat` each one (following links, so the spelling is resolved), and collect their device and inode pairs in a set. Calling the old predicate once per candidate would also have repeated the template work for every temporary. With a set, the walk happens once per pass. If a listed path fails to stat, it simply contributes nothing, because a missing file cannot be one of the candidates anyway.

To make one walk serve several folders, the function now takes a vector of folders and works in two phases. First it gathers candidates from every folder using `lstat`: the name must have our shape, the entry must be a regular file, and the owner must be the effective user. If nothing is found, it returns before touching the template, which keeps the common case cheap. For each surviving candidate it then opens the file, and the `fstat` after the open must show the same device and inode that `lstat` recorded. That guards against the name being swapped between the scan and the open. After that come the lock and the final same-file `lstat` before `unlink`, both unchanged. I also stop adding a second slash when a folder already ends with '/', matching how `openTempIn` builds names.

Skipping already-cleaned folders is right inside a single copy, but the run needs to trigger a fresh pass over chosen folders at a moment of its own choosing. So I add an `again` flag that bypasses the `m_cleanedFolders` check while still recording the folders. I also add the public `removeStaleTemporaries(QStringList)`, which maps an empty folder to "." as `openTempIn` does and always rescans. The base `FileSystem` gets a virtual no-op for it, and `setListedPaths` becomes virtual.

The other call sites change with this. `openTempIn` and the ready-copy path in `CopyFile` pass a one-element list. `PathCodec.h` is no longer needed here because `PathFromBytes` goes away, and `<set>` and `<utility>` come in. Every existing caller of `setListedPaths` has to move to the visitor form; the test that used the predicate does. The template-side code that installs it still needs a look.

Tests should check four things. A temporary-named file that the template lists through a linked folder, or through a spelling with ".", survives cleaning. A truly stale temporary of ours is removed, while one owned by another user or held under a lock by a live writer stays. A second explicit cleaning of an already-cleaned folder does remove a newly stale temporary. When no candidates exist, the listing callback is never invoked.